Two test sources each define their own file-level NaN constant under the same name, `k_nan`. One is in the noise-design tests; the other is in the overdrive effect tests. If these sources are ever compiled into one translation unit, or something common starts providing that name, the two definitions collide and the suite stops building. I want each file's NaN constant to have a name that is clearly its own. The tests must keep checking the same values and expectations, and the formatting should still pass the project's formatter.

In the noise-design test file, `k_nan` is a `constexpr float` holding the float quiet NaN, declared inside the anonymous namespace next to `k_inf`. Several tests use it. `ClampsEnabledLayersOnly` writes it into a disabled layer's `main` oscillator. `OscillatorFieldsThatAreNotNumbersBecomeInRange` uses it as the input in table rows, where NaN is expected to come back as 0.0f. The compare tests use it to show that a NaN field makes a difference and that a design holding NaN does not compare equal to itself. The overdrive test file has its own `const float k_nan`, built from the same expression.

An anonymous namespace only protects a name across separate translation units. If the files get merged, for example by a batched or unity-style test build, the two definitions clash. The same happens if a shared test helper ever declares `k_nan`. I'm guessing at what will trigger the collision, but renaming removes the risk whatever the cause. I'll give this file `k_nan_value` and the overdrive file `k_nan_input`, so each name says how the constant is used there.

Another approach would be a single shared NaN constant in a common test header. I'd rather keep each file self-contained and leave the build setup alone. Both constants are tiny, and the files don't otherwise need to depend on each other. I could also drop the constant and call `std::numeric_limits` inline at every use. That would make the dense table rows noticeably harder to read.

This is a pure rename, so no behaviour changes. Each constant is still the same quiet NaN. The rename does alter line widths, though. The rows table in the oscillator test needs its column alignment redone so the formatter stays happy. In the overdrive file, the "last reserved NaN" case grows past the line limit and wraps. I also need to catch every use: the `main` initialiser, the three NaN rows, the "not a number" lambda in the compare rows, and the `main.offset` assignment. In the overdrive file, that means the cut, amp and reserved cases plus the tuple list used for bad `set` values. Other test files probably need checking for their own `k_nan` before I can call the names settled.

No new assertions are needed. The existing expectations already pin down the behaviour that matters. `fix_limits` maps NaN to 0.0f. `compare` reports 1 when a design compared with itself holds NaN. The overdrive chunk reader rejects NaN in the cut, amp or reserved field with `rznaERR_FMT_UNKNOWN`. What has to hold is that every one of these tests still compiles and passes unchanged, and that the sources build together without a duplicate-name error.